The command-line front end and its progress line write straight to the process's real stdout and stderr. Because of that, the only way to check what the tool prints, or how it ends when an output stream cannot be written, is to launch the built program and redirect its streams through a shell, for example to /dev/full. That makes these tests slow and tied to a shell and device files. I want every message, summary line and progress redraw to go through one console object the caller supplies. The CLI can then run in-process, with its output captured and a full stream simulated, and still behave exactly as it does now.

Today `CliFrontEnd` prints through a file-local `PrintLine` helper. That helper wraps the text in `TerminalText`, adds a newline and passes the result to the free `Print` from the console output header, aimed at the global `stdout` or `stderr`. `ProgressLine` does the same with its own `std::FILE*`, which defaults to `stderr`. It calls the free `Print` and `Flush` and asks `platform::TerminalWidth` about that handle. Nothing between these writes and the real process streams can be swapped out. The tests therefore have to run the binary as a child process and express "stdout is full" as a shell redirection string.

The fix I have in mind is to pass a `ConsoleOutput&` into the front end and route every write through it. `CliFrontEnd` gets the console as its first constructor argument, keeps it as `m_console`, and gives the same console to its `ProgressLine`. The old stdout and stderr targets become `m_console.Out()` and `m_console.Err()`. `PrintLine` turns into a private member, because it now needs the console. Its job stays the same: one message, one line, passed through `TerminalText` so nothing in a name can end it early. I could have kept the `std::FILE*` parameter on `ProgressLine` and only made `Print` pluggable, but then the progress line and the messages could end up on different sinks. Having both share a single console keeps the erase-then-print ordering on the same stream.

`ProgressLine` loses its default argument and its `m_out` member. It writes, flushes, and measures the terminal width on `m_console.Err()`. That matches the old default, since the front end never passed anything other than `stderr`. Some points need care. Erase still runs before a folder message is printed, the `\r\x1b[K` clearing sequence still goes through the same stream as the messages, and the terminal width query has to receive whatever handle `Err()` returns, which may not be a real terminal under test. Other callers that construct `CliFrontEnd` or `ProgressLine` will probably need updating to supply a console. The program's entry point has to build one around the real streams. Something also has to keep turning a failed write into status 2 with the "cannot write to stdout" message. That logic probably lives with the console, and I should confirm that.

The CLI tests can then switch from `Cli` and `CliRedirected` to an in-process runner. That runner takes a small streams description, with `outFull` and `errFull` replacing the `>/dev/full` and `2>/dev/full` strings. The trace text for failures can still print the redirection it stands for, so messages read as before.

The tests should pin down that in-process runs give the same exit statuses and the same exact stdout and stderr text as the program did before. That covers 0, 1 and 2 for modify, restore and scan, the "Floder Path ERR." case, and the permission-denied file error with an empty stdout. A full stdout must produce the lost-stdout line and status 2. A full stderr must still print the restore summary and end in status 2. One test should keep running the real program, to show that its arguments, its own streams and its exit status are wired up end to end.